When no system sector keeps an ID record, or a table sector cannot be placed, the failure the volume reports does not reliably say why. The cause is taken from the device's "last error", which may belong to some earlier, unrelated operation, or to nothing at all when a sector takes a write but reads back different. The failure should carry the real cause: a sector that refuses the write should be reported as unwritable, and one whose read-back fails as unreadable. Deciding whether the whole drive failed, and so stopping early, must rest on the same real cause.

Today `WriteVerified` returns a bool. Its callers are `WriteFatSector`, both loops in `RelocateFatSector`, and both loops in `WriteIdSectors`. After a false result they call `LastError()` for two things: to decide through `IsDriveFailure` whether to give up on the whole drive, and to fill the failure they return. That only works if the device's last error belongs to the step that just failed. It often does not. If the sector takes the write and the read-back succeeds but differs from the image, nothing sets an error, so `LastError()` holds whatever came before. That could even be an earlier drive failure, which would wrongly stop relocation. If the read-back itself fails, the recorded cause is the read's, but only by accident of ordering. `FindIdSectors` has the same weakness: the scan records only a flag for a drive failure, and the caller then asks `LastError()` for the cause.

I want the cause to travel with the result. `WriteVerified` should return a `Status`. A failed `WriteSystemSector` passes its own status through, and so does a failed `ReadSystemSector`. A read-back that differs from the image becomes a write failure with no device cause, `Status::WriteFailure(IoError::None)`, which must never count as a drive failure, so relocation goes on. I still need to check how a `None` cause shows up to callers; the header comment should describe the mismatch result to match. Sectors beyond `kSystemAreaLast` are still trusted without reading back and succeed as before. I could instead have `WriteVerified` set the device's last error on a mismatch. That would keep the hidden global state, though, and every caller would still depend on call order.

Each caller in the FAT path then checks `IsDriveFailure(written.Error())` and returns that status itself. This replaces building a fresh `Status::Failure(LastError())`. `WriteFatSector` and the two loops in `RelocateFatSector` change this way. `WriteIdSectors` keeps the last attempted write's status in a local and uses its error in the final `Status::WriteFailure`. The scan struct should store the `IoError` of the track read that failed as a whole, replacing the bool, so `FindIdSectors` can report that error directly. The bad-unit marking in the data-area loop stays as it is.

Tests should pin down that `WriteIdSectors` still succeeds when only sector 63 is usable. With every sector from 1 to 63 made unwritable, its failure should read `IoError::Unwritable`. With every one made unreadable, the write goes through but the read-back fails, and the failure should read `IoError::Unreadable`. It would be worth adding similar checks for the FAT relocation path, and for a write-protected drive stopping at the first failure.